Line scanning for logs is spread across several headers, each with its own search code. It is being merged into one shared log reader that also reports where each line starts. The fuzz target that checks lines holding a given text still calls the old scan. It must move to the shared reader and also check the reported start positions.

Right now the fuzz target includes statsboard/log_scan.h and calls statsboard::ForEachLogLineHolding on the LineStream with the wanted text. The callback receives only the line. It traps if the line lacks wanted and counts the hits, then traps if the count differs from holding. The byte searches in statsboard/log_scan.h and the platform helpers are moving into platform/log_reader.h. That reader's callbacks also take the line's start offset as a long long, as CountVisits already uses, so the target has to follow.

I'm switching the include to the reader and calling its holding-text scan. Since the offset comes along, the target can check it too. Cast to size_t, the offset must select the same bytes from log as the line handed out. Otherwise the target traps, the same as for a missing wanted text. An offset past the end makes substr throw, and that also stops the run. The count check against holding stays as it is. Together these checks pin down three things: every reported line holds the text, every start offset selects the same bytes as its line, and no matching line is skipped.